The required-air report leaves the total boxes (txtQQ_req_CO, txtQQ_req_VI) on the last year and speed it worked through. Clicking the design year again on page 3 before 保存 already saves that year's totals. Saving while page 4 is shown is still wrong. If its speed bar is on one speed with its own K, and the report ran at another speed, 保存 stores the report's leftover totals. It should store the totals for the speed on the bar, so saved files match what the pages show.

The report overwrites the total boxes as it steps through years and speeds, and nothing puts them back afterwards. The existing test covers the year half: after the report, a click on page 3's traffic list brings the design year's totals back before 保存. Page 4 has no equivalent. Its bar still reads 10 km/h, but the boxes keep whatever the report left (80 km/h in the new case), and 保存 writes those. I lean toward having 保存, or the report's end, recompute the totals from the year and speed the pages currently pick. Relying on a fresh user click would make the saved data depend on click order. I still need to check where the page-4 bar feeds the totals.

I am widening the test and renaming it to SavedAfterwardsWithTheTotalsOfTheYearAndSpeedPicked, which covers both cases. The page-4 part shows page 4 and ticks chkKK so K is the page's own value and a speed change does not alter it. That way any difference in the totals comes only from speed. It records the totals at 10 km/h and runs the report on the design year at 80. The assertion that the totals changed keeps the check meaningful: if the report did not disturb the boxes, the final equality would pass for the wrong reason. It then saves and expects the 10 km/h totals back.